In a sounding, where soil names come only from what the operator hears and feels, loam over clay currently becomes two separate units. That split is not real. A sounding can tell the soil family but not a finer group within it. Such pieces should form one cohesive unit that takes the group of the thicker piece. Borings, whose names are trustworthy, must still keep loam and clay apart.

Today ColumnUnitsOf builds units from the layers and calls JoinSameGroups, which only merges neighbours with the same group. So a sounding that reads ローム for 1.5 m and then 粘土 for 1.5 m gives a kLoam unit and a kClay unit, even though the sounding cannot really separate them. I want to merge neighbours of the same family when neither unit is marked sure. The sure flag probably already separates boring-named units from sounding guesses, so a boring keeps all three units. For the merged group I take the thicker piece, and on a tie the upper one wins. That is more defensible than always keeping the upper piece. After merging I run JoinSameGroups again, because a merge can leave two same-group neighbours next to each other. The loop does not advance after an erase, so a chain of three or more pieces collapses fully. The existing pass that keeps the last unit runs afterwards and is unaffected.

The test builds a small name table in which loam and clay are both clayey and sand is sandy, with layers ending at 1, 2.5 and 4. For the sounding I expect two units with the first one kClay; for the boring, three units with the first one kLoam.